CMYK and YCCK JPEGs, the kind print shops and stock photo sites hand out, are rejected today with "CMYK JPEG files are not supported". They should be readable instead. The pixels should come out as sRGB, through the file's own CMYK profile when it carries one. Photoshop's inverted inks, marked by Adobe's APP14 segment, must be handled correctly. When a JPEG is re-encoded, its chroma sampling (4:4:4, 4:2:2 or 4:2:0) should carry through to the output rather than always following the library default. A user can also pick the sampling explicitly.

Right now the JPEG decoder's header step sets out_color_space for each jpeg_color_space. For JCS_CMYK and JCS_YCCK it sets an error string and returns false. None of the output formats here hold CMYK, so I cannot just pass four channels through. The picture has to become RGB somewhere. The decoder is the natural place, because rows stream out one at a time and everything downstream already expects RGB with an ICC profile attached.

The plan is to ask libjpeg for JCS_CMYK for both kinds of file, which also undoes YCCK's transform for free, and to report the layout as Rgb at 8 bits. Each scanline then goes into a private four-byte-per-pixel buffer (inkRow_) rather than the caller's row, and is converted into the caller's row. The conversion belongs with the colour code as a small class, CmykToSrgb. If the file has a profile, it wraps a LittleCMS transform with perceptual intent, the same intent as ConvertToSrgb. If not, it uses the plain multiplicative rule. The profile check that ConvertToSrgb does inline is worth lifting into a shared OpenFileProfile helper, so the CMYK path gives the same messages.

Inversion is the subtle part. When saw_Adobe_marker is set, Photoshop stored the inks with 255 meaning no ink. With a profile I can use TYPE_CMYK_8_REV and skip a separate pass. Without one, the fallback flips the values first. After Start succeeds, info_.icc has to become the sRGB profile, because the pixels handed out are sRGB and keeping the CMYK profile would mislabel them. The order matters too: the profile is read after the header, so StartInks has to run after the profile is gathered and before jpeg_start_decompress.

Sampling is the second half of this work. I read comp_info's sampling factors for YCbCr and YCCK files only, since an RGB-coded JPEG's factors say nothing about chroma. The ratio is luma against chroma. It only counts when both chroma planes match and luma divides evenly, and it maps to S444, S422 or S420, or Unset for anything else. SourceInfo gets a coding field to hold this value. EncodeSettings carries that coding, plus an explicit choice, and JpegSampling weighs them. It uses the explicit choice first, then the source's, then 4:4:4 from quality 90 up and 4:2:0 below. The encoder applies it by setting luma's h/v factors and leaving chroma at 1, and only for colour output, because grey has one plane. The WebP side mirrors this for lossless sources, and the command line needs a parser for "420" and "4:2:0". The wiring that copies the decoder's coding into the settings still needs a look.

Edge cases include a CMYK file whose embedded profile is RGB, which should fail with "not for CMYK pixels" and not produce garbage. Unusual factors such as 4:1:1 must come out Unset, not be forced into one of the three. Truncation handling stays the same, since the got != 1 check runs before conversion.

Tests should cover several things. A plain CMYK file without a profile should match the rounded-down multiplicative rule exactly. An Adobe-marked inverted file should give the same RGB as its non-inverted twin. A YCCK file should decode. The output profile should be sRGB. A 4:2:2 input re-encoded as JPEG should keep 4:2:2, and an explicit setting should override the source's.